The PTT Control dialog only lets me pick CAT or Hardware keying over the com port. The program can already key a rig through Hamlib, and the settings file carries Hamlib fields, but nothing in the dialog shows or edits them. I would have to hand-edit the file to choose a Hamlib rig, its port or its speed. I want a Hamlib choice in the dialog with a rig list I can search by typing part of a name in any case, plus rig port and speed fields. Opening the dialog and pressing OK must hand back unusual values unchanged. Older builds that do not know Hamlib must still find a sensible CAT value.

Right now the dialog builds a CAT/Hardware method group and an RTS/DTR line group. `showSettings` picks `cat_` or `hardware_` from `settings.CAT`, and `editedSettings` writes back `UsePTTControl`, `CAT`, `RTS`, the com port and baud indexes, the delay, and the two commands. It does not touch `Hamlib`, `HamlibModel`, `HamlibPort` or `HamlibSpeed`. The dialog builds a fresh `PttSettings` and copies over only those fields, so it probably drops any Hamlib values the user set elsewhere back to their defaults. The constructor takes no rig list at all, so the dialog has no way to offer models.

I'll widen the constructor with a model list and a list of serial devices. Both get empty defaults in the header, so existing callers and tests still compile. `MainWindow::showPttDialog` will pull models from `env_.rigs` and devices from `env_.rigPorts` when those are set. A third radio button, `hamlib_`, joins the method group, so Hamlib excludes CAT and Hardware. It sits in its own group box with three combos: rig, rig port and rig speed. There are hundreds of models, so the rig combo is editable, with a completer set to popup mode, contains-matching and case-insensitive. Typing "flr" then narrows the list to FLRig. The list is stable-sorted by name, ignoring case, and each item stores the model number as data. The port combo is editable too, capped at 255 characters. The speed combo offers "Rig default" (data 0) and then the usual serial speeds.

Round-tripping matters more than tidiness. If the file holds a model the list doesn't have, I leave the rig with no current index and show the number as edit text. `chosenRigModel` resolves the typed text with a fixed-string `findText`. If nothing matches, it falls back to the model from the opening settings. If the file holds a speed the list lacks, I append it as an extra item so it survives OK. The port is trimmed and cut to 255 code points with the existing `firstCodePoints` helper.

The CAT flag needs care. Older builds read only CAT/Hardware. So when Hamlib is chosen I keep the original CAT value rather than writing 0 from an unchecked radio. An older build then keys the way it did before Hamlib was picked. When Hamlib isn't chosen, CAT follows the radio as before.

When the user switches rigs, `suggestRigPort` adjusts the port so it fits how that model is reached. A network model whose port isn't an address, or is still one of the stock addresses, gets `defaultRigAddress(number)`. That gives flrig's address for model 4 and rigctld's otherwise. A serial model showing an address gets the first offered device, or `kDefaultRigDevice` if none are offered. A custom address or device path stays as it is. I count something as an address if it doesn't start with '/' and contains ':'. The signal is connected after `showSettings`, so the saved port isn't overwritten on open.

Tests should cover several things. A Hamlib settings block with CAT 0 must come back from `editedSettings` equal, and so must an unknown model and a 300 speed. Typing "flr" must leave exactly one completion. Picking FLRig must set the flrig address, and picking a serial Icom must set the offered device. Choosing Hamlib must keep CAT at 1 for CAT-origin settings, and Hardware must clear both flags. A menu-level test should confirm the four keys survive the dialog and the save.